The EML, MBOX and Entourage archive stores each open themselves with their own near-copy of the same logic, and they no longer agree on cancellation. If a user cancels while an Entourage archive is loading, the store reports "cancelled" but keeps the part-built folder tree. The EML and MBOX stores discard it. Cancelling an open should behave the same for every folder-backed store and leave no tree, whole or partial, behind. Writable Entourage archives must still get their Mail, Contacts and Calendar skeleton.

Today `EMLAssetStore`, `MBOXAssetStore` and `MSEAssetStore` each derive from `AssetStoreBase` and override `Open`. Each override takes the lock, calls the base `Open`, creates the root directory when writable, posts the path to the presenter, calls `LoadFolderTree`, and then checks the cancel token. The checks have drifted apart. MBOX calls `SetRootFolder(nullptr)` and returns 1. EML does the same through an `isOpen` flag. MSE only returns 1, so the half-loaded tree stays. `DirectoryAssetStore` already has `OpenDirectoryTree(writable, load, prepare)`, which holds the lock, creates the folder tree when writable and runs `load`, but it has no cancel handling.

I'll make `DirectoryAssetStore` the base of all three stores and give it the single `Open`. That `Open` passes `AssetStoreBase::Open` as `prepare`, and a `load` that calls a `MakeSkeleton` hook when writable, posts the path and runs `LoadFolderTree`. The cancel check moves into `OpenDirectoryTree`, which takes the token. After `load`, a cancelled token always clears the root folder. It turns a 0 result into 1 and keeps any other failure code as it is. MSE keeps only its extra directories and package files in a `MakeSkeleton` override. The root directory itself is now created by `OpenDirectoryTree`, so the MSE override no longer makes the package root. The three constructors switch to the new base, and the now-unused includes go.

Tests should cover cancelling during the load for each store type. The result should be 1, the store should stay closed with a null root folder, and no open notification should be sent. A cancel that lands on a load that has already failed should keep the failure code and still clear the root. A writable MSE open should still create Mail, Contacts and Calendar.